The hostile-test harness now does what the launcher window does when it opens: it lists the configs and removes the generic skins an earlier launch left, and it takes its "before" snapshot ahead of that. The checker has not caught up. It reports those removals as "all or nothing" and "generic skin" violations. It fails "arguments" when the recorder could not see the text as passed, as with Wine's cmd re-expanding a percent sign. Where names ignore case, it can also pick the wrong current.cfg when the exact name exists. Real violations should still be reported, without these false alarms.

The harness now snapshots the tree before ListConfigFiles and then calls ClearCharacterSkins before Launch. So `before` still holds any generic skin left over from an earlier launch, and `after` lacks it. Check knows nothing about this. In the refused-start branch, any key inside the install whose node differs between the two snapshots clears `unchanged`, so the removal looks like a file changed before a start that cannot work. In the generic-skin pass, when nothing is copyable, anything other than a marks-only difference fails "generic skin".

I want to forgive exactly the removal and nothing more. In the all-or-nothing loop I build the set of full keys from root plus each entry in InstallPaths::GenericSkins. A difference on one of those keys is ignored only when the key is absent afterwards. A generic skin that is rewritten or newly created still counts as a change. In the nothing-to-copy branch I accept `now == nullptr` only when the old node was not a folder, because the window removes files, not directory trees. A folder sitting under a skin name that vanishes still fails. I also rewrite the comment there to say the window removes the name at start.

For arguments, I rely on the flag `argumentsUnseen` on the observed start, which the recorder probably sets when it cannot trust its record. I skip only the text comparison then. The check that the right script or program and path were started stays in force. For current.cfg, the case-insensitive scan runs over the whole map and keeps the last match. If the data folder holds both "current.cfg" and "Current.cfg", it can settle on the wrong one. The game opens the exact name when it exists, so the scan should run only when `before` lacks the exact key. I should also check that whatever sets the flag sets it only in the Wine and quote cases.

Tests should pin down several cases. A refused start with a leftover generic skin file passes. A refused start where a generic skin is modified rather than removed still fails "all or nothing". A leftover skin file with nothing to copy may vanish, but a folder under that name may not. A case-insensitive tree holding both spellings resolves to the exact name. A script started with a percent sign in its arguments does not raise "arguments", while a wrong path still raises "started the wrong thing".